Today a run's results can be shown as a file list, a tree, or a text summary, but not as the matching lines themselves. Users want a report that shows each hit line of each matched file, with some context around it. That way they can see what matched without opening every file, and can jump from there to the place in an editor.

The RunView interface carries only four report codes: 0 for the file list, 1 for the tree, 2 and 3 for text. ShowReportView's comment lists only those. There is no way for the run to hand the window a set of hit lines. The run driver will gather hit lines into a shared HitLineTable when the report type is the new one. So the view needs a fifth report code and a ShowHitLines hook. I'll name the code kHitLinesReport = 4 next to the interface, so the driver and the window agree on it instead of scattering a bare 4 around. ShowHitLines takes a shared_ptr to const. The table keeps the clsFiles records alive, the view can hold it past the run, and the view can't edit it.

The default body stays empty, like ShowFileList. That way the unattended run and the test views need not implement it. The pointer is null when the run didn't gather lines, and the window must handle that. Tests should pin down that report 4 calls ShowHitLines with a filled table, and that other reports leave the table null. The window's view switching and clearing logic probably needs a look for code 4 too.